The channel table and channel check windows cannot be opened by name from the main window today: the toolbar's channel table button and the tree node do nothing for them. They should open like the other child windows, and they should refresh with the loaded image and with channel edits.

The window catalog's RegisterAllWindows maps names such as FrmDTMF, FrmKey and FrmToneTips to factories, and the main window opens children through ShowChild with a string name. FrmChannelTable and FrmChannelCheck have no factory entry, so a ShowChild call for them probably finds nothing. I will register both the same way as the existing ones, with a lambda that news up the form, and include their headers. The catalog is name-based and other code already looks windows up by name, so this fits better than constructing the forms directly in frmMain.

Registration alone is not enough. The "ChannelTable" toolbar key and tree node N22 must call ShowChild. Both names have to be added to the image-refresh list so a restored image reaches them. The channel view hooks should forward row and group reshows to the table. A test should check that ShowChild for each name gives a window and that an image restore refreshes it.